Burning an audio CD to an emulated drive does not work today. The emulated drive only knows how to write a data session, so audio projects cannot be tested end to end without real hardware. It should accept an audio session on a blank emulated CD, store the raw audio, and record each track with its address, length, CD-Text and ISRC. The disc should end up closed, as players expect, and reading any track's sectors back should return the right audio. Write faults, pacing, progress, abort and simulation should behave as they do for data writes.

The emulated drive's `writeDataSession` does everything in one body. It checks the medium and finds the start address, then streams the source into a `.part` file in 2048-byte sectors. Along the way it applies the injected write fault, paces, reports progress, pads the last sector, renames the file into place and records a single track on the medium. Audio needs the same streaming with 2352-byte raw sectors, a blank CD, and one track per planned track instead of a single track. Copying the loop would duplicate the fault, pacing, abort and rename logic. So I'll pull the streaming part into a helper, `storeStream`. It takes the sector size and start address, and hands back the stored file path and the sector count. The medium bookkeeping stays in each caller. The chunk size then has to be clamped and rounded to whichever sector size is in use, and the end padding has to use that size too.

File naming currently uses the count of placed tracks, and the helper doesn't know about those. I'll name the file from the start address plus a timestamp. The extension will be `bin` for raw sectors and `img` otherwise, so the stored files show what they hold. On an injected fault the current code writes the good part of the chunk before failing. Since the helper should leave a file that is either complete or gone, I'll stop writing that partial chunk and just fail. I'll check that the `fail` lambda actually gets rid of the `.part` file. In simulate mode the helper returns plain success, and each caller reports the result and skips touching the medium.

For audio I want one file for the whole session, not a file per track. The source is a single continuous stream laid out from address 0, and writing it once keeps the helper simple. Every track then points at the same file, with a new per-track `offset` saying where its sectors begin in that file. Its value is the track's start, because the file holds every sector from address 0. This affects readers. `readOne` must seek to `(lba - t.start + t.offset) * stored` rather than `(lba - t.start) * stored`. `fileSectors`, which sizes a track from its file when `sectors` is unset, has to subtract the offset. I'll clamp that at zero so a short file never gives a negative count. Data tracks keep an offset of 0, so their behaviour should stay as it is, assuming the field defaults to zero. I need to confirm that where `Track` is defined.

`writeAudioSession` will refuse a medium that isn't a CD, naming its type, and refuse any disc that already has placed tracks. Audio can't be appended to an existing session here, which matches the libburn backend's blank-disc requirement. After storing, it builds one session from `plan.tracks`, with each track's start, sectors, CD-Text and ISRC. It copies the disc-level CD-Text, marks the disc complete because players need a closed disc, and removes the file if `storeMedium` fails.

The edge cases are these. A fault sector inside an audio track must fail the whole write. The capacity check now runs against start 0 with raw-sector counts. A stream that isn't a whole number of 2352-byte sectors gets zero-padded. The message for a short source becomes generic ("The data to write ended…"), since it's no longer always an image. The medium description format probably also has to save and load `offset` and the CD-Text fields, which still needs a look.

Tests should cover several cases. Write a multi-track audio session to a blank emulated CD, then read a sector from the second track at its LBA and match it against the source bytes at that position. Check that the disc reports complete, with per-track CD-Text and ISRC. Check rejection for DVD media and for a non-blank CD, and that simulate leaves the medium unchanged. An injected write error should leave no stored file. The data session path should also be rechecked so its round trip stays intact after the refactor.